Today the GUI can only be told at launch to serve its HTTP control API. PTZ controllers and show-control desks that speak VISCA over IP or OSC have no way to drive the cameras. I want to switch VISCA and OSC on from the command line, with VISCA's listening address and OSC's UDP port chosen there too. Bad values must be rejected the way a bad API port already is.

The parser already knows the GUI's own flags and valued options in isOwnOption, and it validates --api-port by refusing zero, non-numeric text and anything above 65535. I add --visca as a flag, and --visca-bind and --osc-port as options that take a value. Setting --visca-bind also implies --visca, because giving an address without turning the service on would make no sense. An empty --visca-bind= gets its own error, since QCommandLineParser accepts an empty value. --osc-port follows the same checks as --api-port. A value of 0 on the struct means "use osc.ini", so a user cannot pass 0 either. These options belong to the GUI only; the CLI syntax does not get them.

ControlServices then needs to receive these values before startConfigured() runs, and the tray gets switches to turn VISCA and OSC on and off. The tests should cover several cases. The space-separated and "=" forms both need to parse. --visca-bind alone must set visca. Plain --visca must work. On the mistakes side, a textual OSC port and an empty VISCA address should both give an error with no "list" hint.